The randomized dispatch test, which feeds random HID reports to the protocol for two seconds, only exercises the quiet path. The code that formats trace lines for each report never runs under it, so a crash or bad read while formatting a malformed report would go unnoticed. The test should also drive the trace formatting with random input, while still running through most of its time budget at full speed.

DispatchTest.RandomReportsChangeOnlyWhatTheirIdAllows loops until a two-second deadline taken from steady_clock. Each pass builds a random report of up to 69 bytes, often forcing the first byte to one of the interesting report IDs, and dispatches it. Whatever trace level is active stays active, and the formatting of trace output is probably skipped when tracing is off. So the formatting code never sees hostile lengths or IDs here, even though it reads the same bytes the dispatcher does.

I'll record a start time, turn tracing up with SetTraceLevel(3) from support/Trace.h before the loop, and turn it off with SetTraceLevel(-1) once 300 ms have passed. A flag makes the switch happen only once. I prefer this to tracing for the whole run because formatting every line is slow and would cut the number of random reports the test gets through. I also prefer it to a separate test, because this keeps the same seeded generator and the same dispatch checks. I still need to confirm that level 3 turns on every category I care about and that -1 really silences output rather than just lowering it. Leaving the level at -1 afterwards may affect later tests in the same binary, so that is worth a check. Any crash or sanitizer report during the traced stretch is what this should catch.